Today, the only way to confirm that an image's first frame fully decodes is to decode the whole frame into memory, which is costly for large images. We want a check that all of frame 0's compressed data decodes and reports the resulting shape, using bounded memory where the format allows.

FormatDecoder currently exposes decodeFrame0, plus a size-hinted variant that ignores minimumLongSide and just calls decodeFrame0. Any caller that only needs to know the first frame is decodable, and what shape it has, must therefore hold a full DecodedImage. For formats whose libraries can decode row by row, strip by strip or tile by tile, that buffer is wasted. I'll add a virtual method on the base class that returns an optional DecodedFrameShape. Its contract: it returns nothing exactly when decodeFrame0 would fail. For JPEG, that means decoding at 1/8 scale.

The default decodes the frame and takes its shape through DecodedFrameShape::of. That way, containers whose library only decodes whole frames stay correct without any extra work. Streaming formats can override it later. I'm making it a virtual method with a fallback, not pure virtual, so existing subclasses don't break. DecodedFrameShape::of probably needs checking or adding.

Tests should pin down two things. The method must agree with decodeFrame0 on success or failure, including truncated data. Its shape must match the decoded frame's shape.